While a product is being edited, the editor's caption keeps showing the old name until the product is saved. Typing in the name or code fields changes nothing in the caption, so the caption is out of step with what the user sees in the fields. The caption should follow the name and code as they are typed, in the same "name (code)" form that the tree uses.

Right now both edit handlers in TProductFrameBase end by calling Changed(). CodeEdited reformats the shown code and then marks the frame dirty, and the name field's textEdited slot does the same. The tree name goes into the CommonNames object only inside TProductPropertiesModel::Store, behind NameOrCodeChanged(). The container builds its caption from that object, so the caption cannot move before a save. I'll move the CommonNames write out of Store into its own model method, ApplyTreeName, keep calling it from Store, and call it from the frame as well. I'd rather not have the frame build the caption string itself, because then TreeName's "$1 ($2)" format would live in two places.

Name and code edits then share one handler. It calls Changed(). Next it does ReadControls() so the model holds the current values, then ApplyTreeName(), then asks the container, found through GetUIEditor()->GetContainer(), to RefreshCaption(). The file also needs the ItemEditorContainer include. The handler returns early when there is no model_ or when TrackChanges is false, so loading controls doesn't write anything back. Both pointer lookups need null checks. Tests should check three things: the caption updates on each keystroke in name or code, reverting to the loaded values leaves CommonNames untouched, and Store still writes the tree name.